Reminders recovered from a backup of iOS 13 or later are missing the newest entries. A reminders store that was in use when the backup was taken keeps its recent changes in a write-ahead log. The backup stores that log as a separate file under its own name, and today we read the store file alone, so those changes never appear. Each reminders store should be read together with its log. When the log is damaged, the reader should still return what the store file holds and say that the log's changes were left out. A store that cannot be opened at all should still be reported first.

Right now ReadStores takes a vector of plain paths, and ReadReminders fills it through StoredUtf8. That helper returns only the stored file path. Other databases in the backup already go through StoredDatabase, which pairs the stored file with the stored "-wal" entry from the manifest as a DatabaseFile. The reminders stores are the exception, so anything still in the log is never applied. I could copy the store and its log out next to each other under the original names before reading, but ReadOnlyDatabase::Open already accepts a DatabaseFile. So I'll change ReadStores to take std::vector<DatabaseFile> and build the entries with StoredDatabase. StoredDatabase can then shrink to calling StoredLogPath, and StoredUtf8 goes away.

Reporting needs more care. Today `note` keeps only the first issue, checked with problem_.Ok(). A damaged log is a different case: the store opens and its file's rows are read, but some changes are lost. That should be a soft problem, and it must not override a store that failed outright. The rule becomes: take the issue if nothing loud has been recorded yet (problem_.Quiet()), or if the current problem is Ok and the new issue is not. A store that failed therefore wins over a log problem, even when the store comes later in the list. The result code stays kSuccess for a store with a damaged log, because its rows are still read. I'll update the header comments for ReadStores and Problem() to say so. The BackupVersions test passes its stores through the vector constructor, and I need to check that they convert to DatabaseFile.

The tests should build a store, switch it to WAL with autocheckpoint off, and insert a row that only exists in the log. Then they copy both files under unrelated names, as a backup would. Reading the pair should return both rows and a quiet problem. Flipping the lowest bit of the log's first byte should return only the row from the file, still with kSuccess. The description should read exactly "a reminders store's write-ahead log is damaged (no log header): none of its changes are read". Finally, adding a missing store after the damaged one should make kMissing the reported kind.